The window-close test, which runs the game as a child process under Wine, sometimes fails with only "no game window" and an empty child output. This happens when Wine's start of the child fails after the process call itself has succeeded, so the child dies before its own main. That is a start hiccup, not the game failing. It should be retried like the existing "page had gone before the close" case. A child that ends early after writing something must still fail at once with its output. The final failure message should say how many runs ended which way.

Today `RunOnce` returns a bool. True means the run decided something, whether it passed or failed. False means the page had gone by itself before the close arrived, so the run says nothing and `EndsTheGameWithZero` tries again, up to `kRuns` (3) times. If `WaitForGameWindow` gives back a null window, the code just expects a non-null window, prints the child's output and returns true. So a child that died before creating any window counts as a finished, failed run, even when the cause was a failed Wine start that the next run would not repeat.

A bool cannot carry a third outcome, so I'll replace it with an enum `Run` of three values. `kDone` means passed or failed. `kPageWent` is the old false. `kStartFailed` means the child ended before its window and wrote nothing. Every existing `return true` becomes `kDone`, and the old `return false` becomes `kPageWent`. I could bolt a second out-parameter onto the bool instead, but the enum keeps the retry loop readable and lets the message name the cause.

Telling a failed start from a real failure depends on the output. If `window` is null and `game.ended()`, I call `game.finish(0, &status)` to reap the process and get its status. If `game.output()` is empty, the process never reached the test program's first line. In that case I write the status in hex to stderr and return `kStartFailed`. If the child did write something, it is a genuine early exit. That one fails right away with the status and the output, since a program that fails on its own will do it in every run. A null window while the child is still running keeps the old expectation and its message.

The retry loop counts failed starts in `startsFailed`. Between runs it prints which cause led to another try. If all three runs come back without `kDone`, the final failure gives the count of failed starts and says the other runs lost the page before the close. The run limit and the existing checks stay as they are.

Reading the output while the child may still be writing matters more now. It happens early, right after the child ended, and possibly before the reader thread has drained the pipe. `ChildRun`'s `output_` is appended by the reader thread with no lock. So `ChildRun` gets a mutex `outputLock_` (mutable, so const `output()` can take it). The reader thread locks around each append. `output()` returns a copy under the lock, and `line()` works on that copy. Returning a reference would let callers read the string outside the lock, so the `output()` wrappers in the game classes elsewhere change to return `std::string` by value too. One edge remains. Right after `ended()`, the reader thread may not yet have collected the child's last bytes, so an empty output could be premature. `finish(0, …)` probably joins or waits on the reader, but I still need to check that it collects everything before I trust the emptiness test.

To test this, a child that exits before its main should be retried and counted, not failed at once. A child that writes a line and exits before its window should fail immediately and show that line. The page-went path and the normal close path should behave as they did.